The virtual printer's web preview can only show what arrives over the printer's own connection and set the status byte. Someone testing label layouts has to open a separate client just to print. I want the preview page to accept a file of printer commands and print it as its own job, with the resulting labels showing up beside the others. Today that round trip is clumsy.

Today the preview serves labels and events, lets the page set the status byte through a POST guarded by the X-Paloma-Page header, and caps what it sends the page with kMaxLogLinesSent. I'm adding a POST endpoint that takes the request body as a command stream and runs it the way a connection's bytes would run. It is guarded by the same header, because a page from another site could otherwise make the printer print. The body needs a size cap, kMaxPrintBytes, so a page can't push an unbounded buffer. Each upload is a separate stream with its own endpoint name, "page#N", counted by pageRuns_.

pageLabels_ records how many labels each page run has made so far. That probably lets the response or the events attribute labels to the upload that caused them. Both fields need the existing mutex. I'm renaming the log-lines bound to kMaxCommandsSent and raising it from 300 to 500, which probably means the page now gets parsed commands rather than raw log lines. Every use of the old name needs updating. Tests should cover rejection without the header, rejection of a body over the limit, and distinct, increasing page endpoints whose labels are counted per run.